The follow-settings test, like several other test files, has a call to parseWords that runs past the project's line-length limit, so the formatter check flags it. It should be rewrapped to fit, with no change to what the test checks.

In the DefaultsAndEveryValue test, the Outcome named all is built by one parseWords call. Its word list continues onto a second line, but the first line, with the declaration and the opening part of the list, is still too long. This is only a formatting problem. The words and the assertions that follow are fine. Other test files have similar overlong statements, such as a one-line for loop, a long EXPECT_NE, and parse expectations, and they need the same kind of rewrap.

I will keep the words in exactly the same order: "-ma", "a@example.com", "--mail-server", "127.0.0.1", "-fu", "r@example.com", "-p", "/bin/true x", "-d", "5", "-sn", "4000000000", "-l", "12", "-sl", "-tm". The expectations that result is 1 and that mailAddress and mailServer are read back depend on that sequence. The simplest wrap the formatter accepts is to break after the equals sign and indent the call on its own lines. Renaming the variable or splitting the list into a separate array would also fit, but it would touch more than the layout needs. No test behaviour changes, so nothing new needs to be pinned down. The existing assertions still pass as they are.